When an import of many lines runs into an error that the import loop does not turn into a failed outcome (say, a progress callback that throws), the transaction it started is left open on the connection, and later work on that connection behaves oddly. A rollback that fails after a failed commit can also throw past the error report. Whatever goes wrong, an import should never leave a transaction open. The rows before a failure should still be kept, and a failed commit should still be reported.

Right now RunImportLines calls connection.begin() by hand, runs each line inside a try, and afterwards commits only if connection.inTransaction() is still true. If the commit throws, it calls connection.rollback() itself and reports zero rows imported along with the error. That covers only the paths the function handles on purpose. Anything that leaves the function another way, such as an exception the catch does not take or a rollback() that throws inside the commit handler, skips the cleanup, and the connection stays inside a transaction. Explicit begin/commit/rollback calls are fragile for exactly this reason, so I'm adding a scoped Transaction guard next to Connection. Its constructor begins, commit() marks it done, and its destructor rolls back otherwise, swallowing any error. I could have wrapped the function in more catch blocks, but every caller would then need the same care. The guard fixes it once.

The outcome logic stays the same. If active() is false, meaning the engine already rolled everything back, as with a full disk, a failed import reports zero rows and returns. Otherwise it commits, and a failing commit reports zero rows and the error while the destructor rolls back. In the not-active case the destructor still calls rollback() with no transaction open. That probably throws, but the throw is swallowed. While I'm here I'm also replacing the clear/add loop with query.setLines. Tests should check that the connection is out of a transaction after a progress callback throws, that rows before a failing line are kept, and that a failed commit reports zero rows with its message.